The main window tracks the reader connection with several loose flags: connected, pending, device type and previous type. They can disagree. If a Close arrives while an Open is still running, for example from a page calling closeConnection, the Open's completion still marks the window connected, turns traffic logging on and sets up the pages, though the reader has been closed. The panel and the profile buttons are also updated by hand in several places. I want one connection state that cannot contradict itself, that drops an Open which a Close has overtaken, and that drives the panel and buttons.

Right now openConnection guards only against an Open or Close still pending, using m_connectionPending. closeConnection sets m_connected false and m_connectionPending true, then submits the close to the worker. Nothing stops the Open's finishOpen from running after that. When it runs, it clears the pending flag, calls rememberSettings, enables traffic and runs showConnected. showConnected sets m_connected, stores m_deviceType, refreshes the profile buttons and sets up the pages. So a Close that overtakes an Open is undone by the Open's late reply. The cause is that "pending" is one flag shared by two directions, and the completion handlers never ask whether they still own the state.

I'll replace the flags with a single state object, CConnection, whose states are Closed, Opening, Open and Closing. It emits stateChanged. The dialog connects that signal to a new showConnectionState slot, which calls m_panel->showState and updateProfileButtons. That one slot replaces the scattered showBusy, showClosed and showOpen calls. finishOpen then returns early unless the state is still Opening, so an overtaken Open is simply dropped. The Close's own completion moves the state to Closed. isConnected, connectionPending and shutDown all read or move the same object. I could have added an extra "cancelled" bool instead, but that would be a fifth flag to keep in sync, and explicit states make the illegal combinations impossible.

The device type now lives only in the tabs. deviceType() asks m_tabs, and showConnected passes info[2] to setDeviceType before moving to Open. This ordering matters because showConnectionState needs the family to decide whether the panel offers what non-Alder readers support. The m_previousType logic in setUpPages goes away, and showConnected just calls setUpFamily. Clearing the built tabs when the family changes probably has to happen inside the tabs' setDeviceType now. I still need to check that it does, or switching reader models would leave stale pages.

The same rework also moves work to the panel. Building the OpenRequest and remembering the settings after a successful Open move there as openRequest(transport) and rememberOpen. Transports become a Transport enum, so the switches lose their default branches, and the USB position no longer needs a cast in openTransport. The numbered text keys become Text enum values. The dialog keeps its int text override and pulls in the base overload with a using declaration. setNetworkFields and setBaudPosition merge into readerMovedTo(ReaderEndpoint), which forwards to the panel's showEndpoint. Every implementer and caller of IMainWindowServices has to follow: the traffic-log text keys, the pages that report a moved reader, and the panel's text lookup, which now takes Text.

There are edge cases. A failed Open moves to Closed only if the state is still Opening. A Close during a failed Open therefore still ends in Closed, via the Close's own completion. shutDown moves to Closed directly, which fires stateChanged during teardown, so the panel must still exist at that point. I should also confirm how CConnection treats a move to the state it is already in.

Tests should pin down the following. An Open whose result arrives after closeConnection leaves the connection Closed with traffic off. A second Open while one is pending is ignored. The profile buttons follow the connection state. On the panel side, an unlisted baud rate, or no baud rate, in a serial endpoint shows no selection and yields 115200. Each Transport value selects its matching radio button.